Game session code still uses opaque form-style names such as TForm1, TAudio, Button1Click and TimerTimer, which say nothing about what they do. Rename the window model, audio player, small windows and their handlers to descriptive names, so the session code reads clearly, with no change in behaviour.

GameSession::StartAudio makes its player with std::make_unique<TAudio>, and StartNewGame acts as if the player chose an option leading to location 1 by calling Form.Button1Click(). The names come from a form designer and hide their purpose. The window class becomes GameWindow, and its click handler becomes OptionClick, with the old name kept only as a comment at the declaration. The audio player type becomes AudioPlayer. So this file needs both call sites updated to match the session header, which now holds a std::unique_ptr<AudioPlayer> and a GameWindow Form.

I rename rather than add aliases, so only one spelling stays in use. Everything else in StartAudio stays as it is: the early return when audio is unavailable, Form.Audio pointing at the player, and the PlayingMusic callback. Other users, including the dump code, the small-window tests and the SettingsWindow member renamed to AudioSettings, need the same renames. A build plus the existing tests should show that starting a new game still reaches location 1 and that audio setup is unchanged.